The global zlog category handle `g_zc` is written when the log is created and destroyed, yet the logging macro reads it without a lock from any thread. Logging calls racing with setup or teardown are therefore data races. The handle should stay stable for the whole process lifetime.

Right now `g_zc` starts as nullptr. `zlog_create` points it at the new logger under `s.mutex`, and `zlog_destroy` sets it back to nullptr. The OLOG macro reads `g_zc` without taking the mutex, so a thread that logs while another thread opens or closes the log performs an unsynchronized read of a plain pointer that is being written. It can also see a pointer to a logger that `zlog_destroy` is about to reset. The handle is probably only used as an opaque category token, and the real gating already lives in `s.logger` under the mutex and in the atomic `threshold`, which is set to -1 on destroy. So I would make `g_zc` point at a static category object once and never write it again, rather than making it atomic.

Code that tests `g_zc` for null to mean "log not open" would now always see it as non-null. Those callers still need a look and should rely on the threshold instead. A test should hammer OLOG from several threads while another thread repeatedly creates and destroys the log. Under a race detector it should report nothing and should not crash.